The cache's audio-side calls, such as reading and setting the direction, are meant to happen only on the audio thread. Tests, fuzzers and benchmarks call them from plain threads that never claim that role. Those callers should declare the audio role, so thread-role checking can apply to the cache across the whole codebase.

The thread-role facility now lives under audio_input instead of engine, so the cache in audio_input can use it. The engine sources switch their include path to match. The cache's read path probably asserts that the calling thread holds the audio role, so every caller that reads has to claim it. In this threading test file there are two reader threads: one does random reads and seeks, and the other re-reads a block while it is being evicted and reloaded. Neither claims the audio role, so each needs a ScopedThreadRole for ThreadRole::audio at the top of its lambda. The filling side stays as it is.

I scope the role to the reader thread's whole body rather than wrapping each read call. That matches the one-reader model and keeps the loop free of noise. A per-call helper like readAsAudioThread suits the single-threaded tests, where the main thread also makes non-audio calls such as request and fetchNextBlock. The test should still check for zero mismatches under concurrent fill, now with role checking active.